When a large set of files is dropped or renamed, the interface stutters. Ticks that should stay under about 100 ms run longer. Two things cause this. The model's row storage keeps growing and copying as rows arrive. And when rows far apart change within one batched update, the views hear about it as one huge range, so they walk every row between the changed ones, and that repaint work lands after the slice has finished. The list should stay responsive: the cost of telling views about changes should follow the rows that actually changed, and each slice of work should stay within its time.

Today endRowUpdates, once the update depth drops to zero, emits a single dataChanged that covers everything from dirtyFirstRow_ to dirtyLastRow_, capped at committed_ - 1. emitRowChanged only widens that window. If the rows touched in one batch are, say, row 3 and row 50,000, the view gets a range of 49,998 rows and walks all of them. That cost follows the distance between the rows, not how many changed, and it arrives at the end, outside the slice that caused it. Also, rows are added one at a time through addElement into rows_, tabEltsList_, tabUpathElts_, parents_ and urlIndex_, so with thousands of entries these containers reallocate and copy repeatedly during the hand-over.

I'll move the emit into a separate flushRowUpdates, which endRowUpdates calls. emitRowChanged also calls it before widening the range, in two cases: the new row lies more than 32 rows outside the current range, or the range already spans 1024 rows or more. This still merges nearby rows, so I keep the reason for batching and don't go back to emitting per row. A row that arrives after a flush starts a fresh range with its own columns. The cap at committed_ - 1 and the first <= last check stay as they are, so a pending range beyond the committed rows is simply dropped. I'll also add reserveRows(more), which returns early when more <= 0 and otherwise reserves extra room in all five containers. HandOver::step calls it once with nbElts_ at the start.

Elsewhere, the budgets shrink. The hand-over slice gets 75 ms from IntakeController, and the tick budgets go from 100/80 to 70/50. That leaves headroom for a write-back or a single row that overruns. Tests should check that changes far apart produce separate dataChanged signals, that nearby rows still merge into one, that a long run is split at the limit, and that reserveRows with a zero or negative count does nothing.